On long texts, the keyphrase near-duplicate filter uses far too much memory. For every phrase it takes, it remembers every contiguous run of that phrase's terms under a key made of a heap-allocated byte string, and it keeps a separate vector of slots for each key. The occurrence starts that are used for core words are also kept as one vector per phrase. A text with millions of words ends up with millions of these small allocations. The filter's memory should grow with a few bytes per run, and its decisions about which phrases it keeps or drops must stay exactly the same.

Today `NearDuplicateFilter` indexes each taken phrase in two maps keyed by `phrase_key`, which is the term ids as raw bytes in a `std::string`. `parts_` maps every contiguous run of a taken phrase's content terms to a vector of the slots that hold it. `sorted_` maps the sorted terms to the slots holding them. `offer` looks up the whole phrase in `parts_` to find live holders and looks up the sorted key in `sorted_` to reject a reordering. `shares_run` probes shorter runs to apply `threshold_`. `mark_core` builds `starts_` as one vector per phrase, covering every phrase, even though only phrases with `count >= kCoreCount` ever get marked. Each run creates a string and usually a vector, and a phrase of n terms has n(n+1)/2 runs. That cost per run is what makes memory blow up.

My plan is to key both indexes by a 64-bit `term_run_hash` and thread the slots for each hash through one shared `links_` array as singly linked lists, newest first, ending in `kEnd`. Each run then costs one map entry and one 8-byte link. The other file is moving to the same hash for its `PhraseIndex`, so I reuse it rather than invent a second one. Because a hash can collide, any slot found under a hash has to be checked against the actual terms. For `parts_` the check is `holds_run`, which searches the slot's content terms for the run. For `sorted_` the check compares the sorted content terms. The slot's terms are recomputed from `c_.phrases[taken_[slot]].terms` with connectors filtered out, using a mutable `scratch_` buffer so the `parts_` lookup does not allocate. I considered storing a short fingerprint next to each link instead, but that still leaves collisions possible. Checking against the phrase we already own costs nothing extra to store.

There is one edge case to keep. A phrase that repeats a term, such as "ederlet 九 ederlet", contains some runs twice. Today add skips pushing a slot onto a list whose last entry is already that slot. That matters because `kept_count_ -= holders.size()` assumes the holders are distinct. With newest-first lists, the same guard is to look at the list's head. If the head is already this slot, we are still inside the same `add` call, so it can be skipped. A new hash that happens to collide with an older run also lands in a list whose head is a different slot, so the guard holds there too. `list_under` carries this guard for both maps.

A lookup walks the list, skips dropped slots, applies the holds check, and then calls a visitor that can stop early. That single `visit_live` template covers all three uses: collecting every holder, stopping at the first same-terms match, and stopping at the first shared run. In `shares_run` I have to stop the loop over starting positions with a flag, because the early return now happens inside a lambda.

For `starts_`, I replace the vector of vectors with a counting sort into a flat array plus `start_from_` offsets. It counts only occurrences of phrases that could be recurring, meaning `content_words >= 2` and `count >= kCoreCount`, so the flat array stays small. Slot indices become `std::uint32_t` to match the links. `phrase_key` is going away along with the change in the candidates file, so nothing here may keep using it.

Tests should pin down that the kept phrases are the same as before on a mixed corpus. They should also cover a phrase with a repeated term being replaced by a core phrase, with `kept_count_` staying correct, and a reordered phrase being rejected. Ideally a test forces hash collisions and confirms that unrelated runs never count as holders.